The lookup dialog tests, like the other data-layer test sources, are not laid out the way the project's formatter lays them out. Include blocks are out of order, access specifiers sit flush left, several statements and parameterised-suite instantiations run past the column limit, and trailing comments drift out of alignment. Running the formatter over these files therefore produces noise that hides real edits in review and can trip any formatting check. The test sources should match the formatter's output exactly, with no change at all to what any test does or checks.

The test file for the lookup dialog is hand-formatted. Its Qt includes are not sorted: QRadioButton, QSqlDatabase and QSqlQuery sit ahead of QLineEdit, QMessageBox and QPushButton. The fixture classes Lookup and LookupBackslash put "protected:" at column zero. The INSTANTIATE_TEST_SUITE_P calls for LookupSearch, BackslashSearch, NotAValue and DialogSize open the value list on the macro's line, and the first three close it with a bare "}));". A few statements, such as the std::sort with its lambda, the streamed EXPECT_TRUE in QuotedValueAfterABackslashStaysOneLiteral and the QDateTime expectation in TextToFieldValueByType, are longer than the formatter allows. This is style drift, not a bug. These sources do not match the formatter's output, so every later run rewrites them.

I want the formatter's output and nothing else, so I take its choices as they come and don't argue with any of them. Access specifiers get an indent of two spaces. Long argument lists break after a comma and line up under the open parenthesis. When the formatter can't fit a macro call with its arguments lined up under the parenthesis, as in LookupSearch and DialogSize with its row-name lambda, it breaks after "INSTANTIATE_TEST_SUITE_P(" and indents every argument by four. Where they fit, as in BackslashSearch and NotAValue, the arguments line up under the first one. A braced initialiser that is too long, like the Partial "0001" case, goes one element per line. A streamed message continues on the next line, starting with "<<". Trailing comments line up with their neighbours. The comment on the title check in DialogSize moves one column to meet the one on the values check, and the first of the two comments in the backslash cases closes up by one space to meet the second.

The change has to leave meaning untouched, and that is the main edge case. Every string literal, escape and expected list must come through intact: "\\') OR 1=1 --", the "1000_2" wildcard case, "it's", and the accented "é" test. Re-wrapping doesn't touch literals, but I'll check that no adjacent string concatenation got joined or split in a way that changes the text. The same goes for the DialogSize row names passed through RowName, because they form the test names. Moving includes could in principle matter if one header relied on another being included first. The Qt headers are self-contained, so sorting them within their block is harmless.

The same pass belongs on the sibling data tests so the whole directory is consistent in one step. That covers the SearchIndex suite, with its aligned grid of cases and the broken-up INSERT built from string concatenation. It covers the DataModule and KeySearch file, where Connections.h moves up in the include order and the ModelTesterFindings specifiers get the same indent. It also covers the statement-builder test, where the file's own header now comes before FilterParser.h and each long MatchCase is split one field per line. Other test or source files may drift the same way and probably deserve the same run, but that still needs a look.

I won't hand-edit these into a style I like better, or add formatter-off markers around the tables of cases. Either would leave the files disagreeing with the tool, and the next run would undo it. Accepting the tool's layout, even where a table of cases looks less tidy, is what keeps later edits showing only real changes.

No new test is needed. The check is that the whole suite builds and every test passes with the same names and parameter counts as before, on every engine the suite covers. A second run of the formatter should then change nothing.